The shared widget classes carry an unclear "Tkv"/"kv" prefix in their class and header names, for example the frameless window and dialog, the title bar, the grid and the clickable label. The prefix says nothing about what each class is for, and it makes the screens harder to read. Give these widgets plain, descriptive names and have every screen and test use them, with no change to how any window looks or behaves.

The main form currently derives from TkvFramelessWindow and includes kvTitleBar.h. It connects TkvFramelessWindow::closeRequested to btnCloseClick, forwards showEvent to the base class, and on first show calls TkvTitleBar::maximizeToScreen. The title bar and frameless window classes now go under FramelessWindow and TitleBar in FramelessWindow.h and TitleBar.h. So this form has to follow: the header's base class and include, the constructor's base initializer, the qualified signal in the connect, the base showEvent call, and the static maximizeToScreen call. The rest of the constructor and the m_shownOnce guard keep working as they do now. I am doing a full rename and not adding typedefs that keep the old names alive. With aliases, both spellings would live on side by side, which defeats the point.

Other users change with the same rule. The list dialog moves to FramelessDialog, DataGrid and DataGridView. The login form uses GlyphLabel, Application::guarded and TitleBar. TkvButton and TkvMessageBox keep their names for now, so their includes stay as they are. Anything else still spelled the old way will fail to compile, and that tells me what remains. The existing widget test should keep pinning the behaviour under the new names. It checks the title bar height and colour, and the captions and tooltips on the glyph labels. It also checks that closeRequested fires once and leaves the window open.